Solubility can only be computed with Temra's own built-in model. A run can now choose a different solubility data set, such as Weiss or Jenkins 2019. The propagation evaluation in the fit still ignores that choice. Its equilibrium concentrations have to come from the same data set as the rest of the study, or the propagated uncertainties describe a different model than the fit.

Right now Evaluate in the propagation code gets its temperature factors from FactorsAt, taking x[0], v.density, v.chloride, the fields and kAllGases. FactorsAt always uses the built-in model. StudyOptions now has a solubility member. The misfit surface, GasesBeyond and the grid tabulation are all being moved to SetFactorsAt with the chosen set. If propagation stays on FactorsAt, a study run with another set would fit with one data set and propagate with another.

So I switch the include to core/solubility_sets.h and call SetFactorsAt with o.solubility. The options value o is already in scope in Evaluate. It is simpler to pass the set through SetFactorsAt than to branch at each call site, and it keeps Builtin behaving as before, probably by delegating to FactorsAt. The try block stays in place, so refusals from the new sets are caught the same way. A test should run propagation with a non-Builtin set and check that the propagated states match factors from that set, and that Builtin output is unchanged.